When our Windows serial device closes a port, it leaves behind whatever baud rate, line settings and time-outs it applied. The next program that opens the port finds our configuration, not the one it had set. On close, the port should get back the settings and time-outs it had when we opened it.

Today TWin32SerialDevice::Open opens the port without sharing, sets up the comm buffer, purges the line and creates the close event. Nothing records the DCB or COMMTIMEOUTS the port had beforehand. Close resets the reader and writer, closes the event and the port handle, and leaves the port with our state. I will read GetCommState and GetCommTimeouts right after m_port is assigned, before PurgeComm and before the settings are applied. I keep the result in a small Saved struct behind a unique_ptr. The struct is only forward-declared in the header, so <windows.h> stays out of it, like the existing Handle alias. If either read fails, m_saved stays null and Close restores nothing, so it never writes back a zeroed DCB. DCBlength must be set before the read. The restore runs after the reader and writer threads are gone and before CloseHandle, and m_saved is reset afterwards so a later Open starts clean.

The test should use a separate handle to set a known state, for example 2400 baud and a read interval of 77. It then opens and closes the device the way the main window does, reads the state again, and expects both values back. Some drivers probably do not keep the baud rate, or keep time-outs per handle (Wine reads 0 on a new handle), so those cases should be skipped rather than failed.